Each agreement detail query that asks for OrderBy="LastName" sorts the whole detail list again before answering. That repeats the same work on every request, and large datasets pay for it each time. The name-ordered list should be ready as soon as the dataset loads. Answers should keep the current order: last name, then first name, ignoring case, with equal names staying in dataset order.

Right now `Sw21Service::agreementQuery` copies the records for the requested element out of `run->details`. When the request's OrderBy attribute is "LastName", it then runs `std::stable_sort` with a comparator that calls `QString::compare` with `Qt::CaseInsensitive`, first on LastName and then on FirstName. Every comparison looks up the last names, and the first names only on a tie, and compares them without case, and all of it happens again on every query. The data never changes after `Dataset::load`, so I want to build the ordered list once there and keep it beside the original in `BillingRun`, in a second map that I fill for the same keys as `details`.

To build it, I make a key per record: the case-folded last name, the case-folded first name and the record's original index. I stable-sort the keys with `std::tie` and then rebuild the list by index. This folds each name once instead of on every comparison. The stable sort plus the index keeps ties in dataset order, as before. The service then only chooses which map to read from. I need to confirm that `field` in the loader returns the same text that `fieldText` gave the service, including for a missing name. I also need to check that case folding followed by plain `<` orders mixed-case names the way the old case-insensitive compare did. A test should pin down mixed-case names, equal last names split by first name, exact duplicates keeping dataset order, and queries without OrderBy still getting the unsorted list.